The test code builds exam records from bare positional values such as 50, a date and "A". A reader cannot tell which field each value fills, and a reordering of the struct's fields would silently put values in the wrong place. Each value should be tied to its field name, in step with the project's other aggregate initialisations, without changing what the tests check.

In this test file, `goodPpp()` and the "an exam before the doctor's period" case fill `p.exames` with brace lists like {50, d("01/03/2010"), QStringLiteral("A")}. These depend on `ExamRow` declaring `codigo`, `data` and `tipo` first and in that order. A change to the order would not be caught by the compiler whenever the types still happened to fit. Probably a lint or warning setting now flags positional aggregate initialisation and missing field initialisers. That would explain why `ExamRow` gains explicit `{}` on its members and why other files move to designated initialisers too.

I'll write `.codigo`, `.data` and `.tipo` in declaration order, because C++20 designated initialisers must follow it. The remaining members keep their defaults, as they do now. I'd rather not add a constructor or helper, since designators keep `ExamRow` a plain aggregate, and the later `p.exames` literals in this file still need a look for the same fix. The behaviour stays the same, so the existing expectations, such as the 18.1 message for 28/02/2010, must keep passing unchanged.